The file dialogs remember the last folder used, but this breaks where no settings file can be used. With HOME unset, the settings end up at the root of the file system. When the settings file is a FIFO, the program waits on it forever and the dialog never opens. In both cases the folder should still be remembered for the rest of the session, kept in memory only. Nothing should be written outside the user's configuration area, and nothing should block. This matters for sandboxed, service or oddly configured accounts, where a hang or a stray file at the root is unacceptable.

Today the folder is stored in and read back from the program's settings, which are probably backed by QSettings under the generic config location. Two environments defeat that. Without HOME, QStandardPaths probably resolves the config location relative to the root. In test mode that would be a path like /.qttest, so a settings write lands at the top of the file system. If zolmiv/zolmiv.conf in the config location is a FIFO, opening it for reading blocks until a writer appears, which never happens. So the dialog code stalls on an ordinary call to remember or recall the folder.

I do not want a timeout or a background thread around the settings access. Both hide the problem and still leave a thread stuck on the FIFO. Instead, before touching the settings, I check whether they are usable: the config location must resolve under a real home, and the settings file must be absent or a regular file. When it is not usable, the folder goes into a process-wide in-memory value, and fileDialogStart reads from there. Each place that opens these settings for the dialogs has to share the same check, so none of them falls back to the file. Other code that opens the same settings file may hit the same FIFO, and that still needs a look.

The test should run both cases as data rows. It unsets XDG_CONFIG_HOME and HOME, and for the FIFO row it points HOME at a temporary directory and makes the FIFO with mkfifo. Both variables must be restored afterwards, even on failure, so a small guard object does that. The test then remembers a file inside the temporary directory and requires fileDialogStart to return that directory. The whole round trip must finish within a second, so a slow round trip fails the test, though a true hang would still freeze it. Finally, /.qttest must not exist.